Two things about how a port session writes and ends need fixing. Sending a queue of frames currently writes the bytes in 64-byte slices and then waits for them to leave, but it does this even after the port has failed, so a dead port still gets writes and pauses. It should behave like every other drained request: once the port has failed, nothing is written and no time is spent. Separately, ending a session that cannot wait for the current operation should close the port right away. Whatever was still queued for sending should be discarded rather than drained at line speed, and no error message should be shown. A port that is already closed should be left as it is.

Today `Transaction::sendQueue` calls `Fs_Data64` and then `Wait_TxEnd` directly on the transport. `ComLink::writeDrained` already has the behaviour I want around such a write. It returns at once when `m_comm.failure()` is set. It empties the input queue first when asked with `InQueue::Cleared`, and it drains after the write. But it only knows how to write the bytes whole, in a single `write`. So the queue path skips the failure check and the optional input clearing, and it duplicates the drain.

Rather than copy the failure check into `sendQueue`, I'll give `writeDrained` a third parameter for how to write. The options are whole, or the way `Fs_Data64` does it. Whole stays the default so existing callers don't change. `sendQueue` then becomes a single call with `InQueue::Kept`. Keeping the slicing inside `Fs_Data64` means the wire pattern stays the same: 64-byte slices 2 ms apart, with its pauses before and after. The header comment should also say that a failed port makes no pause.

For the session end, `Close_Com` isn't the right tool as it stands. It sleeps 100 ms, closes, sleeps 5 ms, and may then show the drop error. A message at the end of a session may find nobody there to answer it. Closing a serial device that still has output queued would also wait for that output to go out at the line rate. I'll pull the pauses and the close into a helper that returns the failure as it was just before the close. `Close_Com` keeps its error display on top of that helper. A new session-end close returns early if the port isn't open, clears the output buffer, and then calls the helper. The main window reaches it through the link window, so the link window class needs a small forwarding call and the friend comment needs updating. The test door probably needs a matching entry point too, `PortDoor::closeAtSessionEnd`.

For edge cases: when the port is already closed, the session-end close must not sleep or close again. When the port has failed, the sliced write must be as silent as the whole write. I'll extend the existing "vanished" test to call the sliced variant with both queue choices. It should then still assert that only one write failed and that the clock didn't move.

The new tests should pin down several things. A 129-byte request goes out as slices of 64, 64 and 1, 2 ms apart, with 8 ms of total sleep. The output queue ends empty. The elapsed time is at least 2 ms plus the transmit time for 129 bytes. The input byte is kept with `Kept` and dropped with `Cleared`. For the session end, after queuing 960 bytes, the test should check four things: exactly one close, all 960 bytes cleared from output with nothing dropped at the close, 105 ms of pauses, and no errors shown. A second call must change nothing.